The bench tool always searches on a single thread, so there is no way to measure the engine's speed or check its node counts with several search threads, even though the engine can now search in parallel. I want `solvane bench` to accept an optional thread count after the depth, defaulting to one thread. Bad values should be rejected with a clear message. The help text should describe the new form.

Today the bench branch of main accepts at most one extra argument, a depth checked by lire_entier against 1..PROFONDEUR_MAX. It rejects anything beyond argc 3, then calls outil_bench(profondeur). The help text advertises only `bench [DEPTH]`. Now that the search has a THREADS setting capped by THREADS_MAX, and outil_bench takes a thread count and sets THREADS after options_par_defaut for each position, the command line needs a way to pass that count through. Otherwise multi-threaded runs cannot be benchmarked.

I am keeping the new argument positional after the depth rather than adding a flag, because it matches the existing style of perft and bench. That means a thread count can only be given together with a depth. The check becomes: fail if argc > 4; parse the depth when argc >= 3; parse the thread count from argv[3] only when argc == 4, bounded 1..THREADS_MAX. The default of 1 keeps plain `bench` and `bench DEPTH` on one thread. The error message now names both ranges, built from PROFONDEUR_MAX and THREADS_MAX. I include globals.h for THREADS_MAX. The help line is split over three lines to fit the wording. A test should check that the default is one thread, that 0 and THREADS_MAX+1 are rejected, that a fifth argument is rejected, and that the thrown-away-positions line appears only when the thread count is above one.